Surfaces are drawn one triangle at a time through a virtual call per triangle. On large meshes this is slow, and none of the per-vertex work can be spread over cores. The draw system needs a way to take many triangles in one call, so backends can process them together. Backends that don't handle this specially must still draw exactly what they draw today.

Today the draw system base class offers DrawLine, DrawTriangle and DrawQuad. A surface emitting a filled grid calls DrawTriangle twice per cell. Each call goes through a virtual dispatch, and the drawing system turns each vertex into a canvas point serially. Nothing can batch the vertex transform or the canvas's set-up and binning across the parallel loop. I'm adding a virtual DrawTriangles next to the existing DrawTriangle overloads. It takes an array of vertex pointers, three per triangle, plus a count. Pointers rather than values let the caller refer to grid vertices that are shared between cells without copying them.

The default body loops Count times and calls DrawTriangle on each triplet. Existing backends therefore behave exactly as they do now. The drawing system overrides it with a parallel conversion into a reused point buffer. I keep the Single overload only, since the surface grid stores TSVertex3DSingle.

A Count of zero or less has to be a no-op. A test should check that the default matches the same calls made one triangle at a time, and in the same order.